Two benchmark programs each keep their own copy of the same logic for caching one bench road per length and releasing it when the benchmarks end. One of them also prepares each road once before sharing it. This caching should live in one place in the bench support code so the copies cannot drift apart.

Today each benchmark program defines its own roadOf. Each one holds a function-local static map from section count to unique_ptr<BenchRoad>, registers a clear of that map with atBenchEnd, and builds the road with makeBenchRoad on the first request. The earthwork benchmark adds one step inside that first-creation branch: it runs UpdateEarthworkQuantities with method 1 and aborts if volumesDone is false. The two copies differ only in that step. I plan to move the map into a shared function next to makeBenchRoad that takes the section count and an optional prepare callback, and to add the BenchMain.h and <map> includes that it needs.

I am choosing a plain function pointer that defaults to nullptr over a std::function, because the callers' lambdas capture nothing. The callback runs only when a slot is created, so a later call never prepares again. One statically shared map is fine because each benchmark program is its own executable and prepares its roads in one way only, and the header comment should say so. Both roadOf functions then reduce to a single call, and their <map> includes can go.